The web tests each roll their own temporary-folder handling and file-writing helpers. One suite has a private temp-folder struct and a write_file function, and another hand-codes mkdtemp and remove_all. Tests should share a single temp-folder and file-writing helper so the copies stop drifting apart.

Right now one test file defines a local TempDir that calls mkdtemp with a "/tmp/vb_web_access_XXXXXX" pattern and does remove_all in its destructor, plus a write_file that creates parent directories and writes in binary. The abuse tests' LargeFileRoot repeats the same mkdtemp and remove_all steps with its own pattern and writes files through ofstream. I am moving TempDir and write_file into the shared test utility, next to read_file. The pattern becomes a generic "/tmp/vb_web_XXXXXX", and the implementation needs <stdlib.h> for mkdtemp.

If mkdtemp fails, path stays empty. The destructor then skips removal and uses an error_code, so cleanup never throws. LargeFileRoot keeps a TempDir member and returns early when that path is empty, the same way it does today. Its member can sit anywhere among path and big, because all members are built before the constructor body runs and reads dir.path. The access tests just pull the shared names in with using-declarations. The existing tests that create files under these roots should keep passing without any other change.